At start no host has a login verdict yet. When several hosts stall at login, each check holds a worker for its whole time-out, so a working host listed after enough stalled ones waits a long time before it is checked and shown as connected. A check should be able to try first within a short deadline, then, if that runs out, try again later with a longer deadline and finally with the full time-out, without reporting a failure in between. Checks still waiting for their first try should go ahead of these later tries. Tests need to be able to supply their own try runner.

Today the queue keeps one deque per urgency (portOpened, due, afterTimeOut), indexed by `rank`, with a `startBelow` limit for each. A worker takes the most urgent check that may start and runs `verifySSHAuth` once, with the check's own `timeoutSeconds` or the default. So a check of a host that hangs holds its worker for the full time-out. At start every host is due and none has a verdict. A run of stalling hosts ahead of a working one fills the due share of workers, and the working host waits behind them for the whole time-out.

A login that works needs far less than the whole time-out. So I let a check carry an optional `firstTrySeconds`. If a short try runs out, the outcome is not a verdict. The check goes back into the queue for another try, first with four times the short deadline and then with the whole time-out. A short deadline that is not below the whole time-out means a single try with the whole time-out, and so does no short deadline at all. A negative one is clamped to zero. I count the tries made per waiting check in a small wrapper, and only a `timedOut` result from a try that is not the last one sends the check back.

The urgency deques alone cannot order this. I could re-enqueue the retry under its old urgency, but then it would compete with first tries and the stalled hosts would just cycle in front of the working one. Instead I turn the three urgency queues into five lanes: portOpened, due, second try, last try, afterTimeOut. The second try goes ahead of the last. Later tries take the due limit. They are still hosts without a verdict, but they leave the children kept for opened ports alone. afterTimeOut stays last and is clamped to the due limit as before. A port that has just opened still goes first, whatever try the check is at. So `raiseUrgency` works out the target lane from the urgency and the tries made. A later try moves only when raised to portOpened, and the header comment should say so.

Re-queueing needs care with the bookkeeping. The retry path lowers `running` and keeps the key in `pending`, so `isPending` stays true and `waitUntilIdle` does not see idle while a retry waits. If the queue closed meanwhile, I erase the key instead of queueing it, the way `close()` clears queued checks. Then I notify waiters so a worker or `waitUntilIdle` picks up the retry. The worker loop and the inline path in `waitUntilIdle` now pass the waiting wrapper by value into `runCheck`. `close`, `isWaiting` and `raiseUrgency` walk lanes of wrapped checks. `enqueue` puts a new check in its first-try lane with zero tries.

For testing I add a `TryRunner` that takes the check and a deadline. There is a constructor that accepts it, and the existing constructors pass a wrapper around `verifySSHAuth`. That lets a unit test script which tries time out. The monitoring side has to fill `firstTrySeconds`, probably only for due hosts whose port was not already open. The integration tests that rely on a gate alone ending a check, or on one greeting per check, have to switch off the first try.

Tests should pin down a few things. A timed-out short try hands no verdict on and is retried at four times the deadline, then at the whole time-out. A first-try check queued later still runs before waiting retries. A retry raised to due stays put, while one raised to portOpened jumps ahead. A queue closed during a short try drops the key. At the app level, a working host listed after twice the due limit of stalling hosts should connect while theirs still wait, and none of them should show a failure.